The render summary does not say how the input voice was staged before the ride. It also does not say why no voice was found. That happens when the ride held for the whole file, or when the input is steady noise, hum or a tone. It also does not flag a ride that was barely free to move. Users are left guessing why a render barely changed the audio. The summary should state each of these plainly.

Today the summary header offers text builders for levels, the noise floor and one-decimal formatting. Nothing describes the new staging step, where the voice's LUFS is brought up or taken down to the ride's level before riding. Nothing covers the cases where staging finds no voice. I'm adding static builders in the same style as the existing ones, returning fragments that start with ", " or "; " so the caller can append them. `staging` picks "brought … up" or "taken … down" from the gain's sign and prints its absolute value. `rideHeldThroughout` and `steadyInput` give the two no-voice explanations with the idle threshold and the movement in dB.

`rideActivity` returns empty unless the active share is under a named constant, `leastActiveShare` (0.5), so the threshold lives in one place. A share of exactly 0.5 stays silent. The percentage is rounded to an integer. Tests should pin the sign wording at zero gain ("brought 0.0 dB up"), the boundary at 0.5, and the rounding. The render job probably still needs to call these builders, and the trace needs the active seconds and the level movement.